The test that asks for a vector path this processor cannot take only tries the paths compiled into the current build. Path names the manual lists for other builds, such as neon or sve on an x86 build, are never tried. The test should expect every documented name that is unavailable here to be refused as "not available on this processor", listing the paths that are available.

Today the test walks adjust_vector_paths, the current build's table. For each entry whose adjust_path_named(name).available is false, it expects the "not available on this processor" message. A name that belongs only to another architecture's build is never tried. So if naming it gave "no such path", the message meant for invented names like avx1024, nothing would catch it. Users read the manual, not the build, so any listed name should get the processor message.

I'll build the candidates from the manual's names (avx512, avx2, sse4, sve2, sve, neon, portable), then add any of this build's names not already there, using std::find so none repeats. Unavailability is judged against the names/count list of available paths the test already has, using std::none_of, not the build table's flag, since foreign names are absent from that table. portable is probably always available and so drops out. I need to check that <algorithm> is included, and whether the program already gives the processor message for other builds' names or needs changing too.